When a file is replaced, the new file copies the old one's mode and group. A file planted with set-user-id or set-group-id bits, or with a group the running user does not belong to, passes those on to the replacement. This is most visible under root, which may give any group. The replacement should keep only the permission bits, and take the old group only when the user belongs to it. Separately, temporary files should be created, renamed, removed and synced within a directory that is held open, not only by path.

Today `keepModeOf` reads the replaced file with `lstat` and passes `st_mode & 07777` and `st_gid` to `setModeAndGroup`. That function calls `fchown` whenever the group differs from `getegid()`, ignores any failure, and then calls `setMode` with the whole mode. Two things are wrong with that. The 07777 mask keeps the set-user-id, set-group-id and sticky bits. And the group check leaves the decision to `fchown`, which refuses for an ordinary user but lets root set any group. So under root, a file planted in a shared folder with mode 06755 and a foreign group is replaced by a file with the same bits and the same group.

The fix has two parts. `setModeAndGroup` masks the mode to 0777 before calling `setMode`. I do the masking there, not in `keepModeOf`, so that every caller is covered and `keepModeOf` can pass the raw `st_mode`. For the group, I ask whether the user belongs to it, not whether `fchown` allows it. A small helper returns true if the group is the effective group, and otherwise looks it up in the list from `getgroups`. `fchown` is called only in that case. If it fails there, probably on a file system that does not keep groups, the file keeps the group it was created with, as before.

For `getgroups`, I first ask for the count, then fill a vector, then search only the first `got` entries. The second call can return fewer entries than the first announced, and a zero or negative result means the user does not belong to the group. `<vector>` and `<algorithm>` need to be included. I considered comparing against the owner's uid or simply skipping `fchown` under root, but neither states the actual rule, which is membership, and membership is the same for every user.

The second need is working relative to a held directory. `createNew`, `removeFile` and `rename` move to `openat`, `unlinkat` and `renameat`, taking an optional held directory and a name. A null directory maps to `AT_FDCWD`, so the existing path-based callers behave as they do now. `syncHeldDirectory` fsyncs the held descriptor and ignores EINVAL and EROFS, since some file systems refuse an fsync on a directory. `renameat` uses the same descriptor on both sides, so `to` is interpreted relative to that directory. Callers that pass a held directory must give a target name that belongs there; I still need to check that they do.

This has knock-on changes in `TemporaryFile`. It needs a constructor that takes the held directory and a name that is kept separately from the full path it registers. The destructor, `putInPlace` and `abandon` should work from that name. When the rename is durable, `putInPlace` should sync the held directory itself instead of looking it up again by path. The header also needs the new signatures.

The test should run only as root, because only root can give a file a group it does not belong to. It plants a target with a foreign group id and mode 06755. Then it replaces the target in two ways: through `fs::copyFile`, and through a `TemporaryFile` with `keepModeOf` followed by `putInPlace`. After each, it checks that `st_mode & 07777` is 0755 and that the group is `getegid()`. The group check holds because the test's temporary directory is probably not set-group-id, so a new file takes the creator's group.